Saving the games list always rewrites GAMEDAT.TSL, and nothing is reported when the write fails. So just leaving a directory where the list can only be read goes through a needless write, and a list that cannot be saved (full disk, read-only directory) fails without notice. The list should be written only when its contents actually differ from what is on disk. An empty list should leave no file behind. Any failure to save, including one after adding a game, should reach the caller so the user can be told.

Right now SaveGameList calls SaveWholeFile with GameCount times sizeof(GameRecord) bytes and returns nothing, and AppendGame calls it as its last step, also returning nothing. Every save writes the file unconditionally. On an empty list it writes a zero-length file. The only way it can react to a failure is whatever SaveWholeFile does internally, probably a fatal run error. That is wrong for a read-only directory where the list was never touched. The games screen needs error codes so it can show a "list not saved" or "lost on leaving" message and keep the list in memory.

I'll have SaveGameList return an int DOS error code and use TrySaveWholeFile. Before writing, it opens the file read-only and checks whether it already holds exactly these bytes: same size, and a ReadBytesAt of that size compares equal with memcmp. If so, it returns DosOk without writing. An unreadable or missing file just counts as "different", so the write is attempted and its error is reported. For GameCount == 0 I erase the file with TryEraseFile and treat ErrFileNotFound as success, the same rule the module save now uses for an empty module. Comparing contents is better than keeping a dirty flag, because it needs no bookkeeping at every edit site and it also catches edits that get undone. AppendGame will pass the code through.

Every caller of SaveGameList and AppendGame has to be checked so it consumes the returned code, not just the games screen. Tests should cover these cases:
- An unchanged list in a read-only directory saves with DosOk and leaves the file untouched.
- A changed list gets written.
- Saving an empty list removes the file, and succeeds when no file exists.
- A write failure surfaces as a nonzero code from both functions.